The comments describing the thread team's start-up gate and run_team have gone ragged. One block states twice that the gate waits for every member, in two overlapping sentences. Lines run past the wrapping width used elsewhere, and there is a stray extra blank line before the erosion-in-tiles section. Tidy these comments so they read once, clearly, and match the file's layout. Behaviour must not change.

The block comment above the work_fn alias says the gate "opens when every member has its block" and then, in the next sentence, says again that only when every member has started and is ready does the gate open. It reads like two drafts left side by side. The comment over run_team also carries an over-long line ending in "having run nothing, when". I want one sentence that says everything. The gate opens only when every member has started and holds its block. The blocks then go back for the work to take. A thread that cannot start, or memory that cannot be had, ends the call before anything is read or written, and the call never waits on a thread that does not exist. I also want both comments wrapped to the same width as the surrounding text.

This is documentation only. No code in run_team, member_main or allocations changes. The single extra blank line after the allocations struct goes, so the section banner is spaced like the others. I am keeping the claims that were already there, including ENOMEM or EAGAIN and the caller holding a block too, so nothing new is asserted. No test applies beyond the file still building unchanged.